The task-viewer database copy and compaction need the whole engine handed to them, even though they only use the program folder, the database path, the Setup folder and the logs. That makes them hard to test or reuse on their own. They should take only what they actually use.

Today CopyTaskViewDatabase and CompactTaskViewDatabase take an Engine&. Internally, copyWanted, firstCopy, replaceRows and refreshRows only read e.settings.TaskViewDB, e.AppFolder and e.DatabasePath, and they report failures through the logging functions, which also take the engine. Logging is being moved onto a Logs struct that holds the clock, the folder and the activity-log state, so the Engine dependency here can go too. I'll give the header a small struct holding appFolder, databasePath and taskViewDb, and have both entry points take Logs& plus that struct. The header then forward-declares Logs instead of Engine, and the source no longer includes the engine header.

Changing the signatures ripples out: the engine's callers now have to build the paths struct from their settings, and they pass logs. The guards stay the same. Tests should pin down that copyWanted still refuses an empty or single-space folder. It should also refuse the app folder itself, and a copy path that resolves to the engine's own database. A folder that does not exist must not be copied either.